The stored-password helpers read the scrambling key set straight from the global settings object. Every caller, including bank data and company records, silently depends on that global state. Tests have to overwrite the global settings to try a different key set and restore them afterwards. Callers should instead pass in the key set they mean. The key-set text should be parsed in one place, with clear behaviour when the text is malformed.

Right now encryptStored and decryptStored each call Settings::instance().scramblingKeys into four loose ints, and decryptTrimmed and decryptForDisplay go through them. BankData::problem fetches the keys the same way to call canEncrypt, so the bank data code has to include the settings header. I want a small value type that holds the four numbers, with a fromText that parses the "Schluesselsatz" form "17,23,41,59". Each helper then takes that type as a parameter. I'll add a canEncrypt overload for it, so BankData stops unpacking ints. I'm not threading a Settings reference through, because that would still tie crypt to settings. A pair of key set and default main password can serve whatever needs both.

For parsing, I split on commas, trim each part, and use toInt. A missing part or one that isn't a number becomes 0, and Encrypt then yields an empty result. Everything that reads or writes stored passwords has to take the key: BankData read, problem and write, and the company fromRow, bindFields and find. Other callers still need a look. Tests should cover parsing the default, spaced text, too few parts, a non-number and empty text. They should also check that a key set containing a zero scrambles to an empty string.